The preset header misdescribes behaviour. After a preset save, the `reread` flag claims the name and the record were both read back into the store, but only the record is. Preset activation also demands a preset store it has no use for, so callers must supply one for nothing. The header should match what the code actually does.

`ActivatePresetAndReread` takes `link`, `data`, a `PresetStore& store` and `index`. Its comment says it activates the preset and then re-reads the settings it changed. Those are tuning and frequency, audio, microphone, battery, RF power, LED, locks, then tuning and frequency again, and the active preset index. All of them look like device state held in `TDeviceData`, not preset records, so the store parameter probably has no job in activation. Removing it makes the signature say that activation does not touch stored presets. That is better than keeping an unused argument "for symmetry" with the save path. The `reread` field in `PresetSaveResult` has a similar problem: its comment says the name and the record are read back, but only the record is, so the comment should say just that.

Every caller of `ActivatePresetAndReread`, and the definition, needs to drop the store argument. I still need to check the implementation for any leftover use of `store`. Tests should pin two things. First, a save that succeeds sets `reread` from the record read-back alone. Second, an activation leaves the preset store unchanged while refreshing the device data.